Saving the UI definitions to an xdat archive can produce a file that our own loader then refuses: windows nested too deep, a window with too many children, or too many windows or sections. That is only found out at the next load, when the save can no longer be redone. Loading a file that holds a value outside its allowed range is also reported as "damaged", which sends people hunting for corruption that is not there. The save should refuse, with a reason the caller can show. A range refusal on load should name the field and value.

Right now `SaveXdat` serializes whatever is in memory. It never checks the limits the reader enforces on load: `XDAT_MAX_DEPTH`, `XDAT_MAX_CHILDREN` and `XDAT_MAX_WINDOWS`. On the load side, `LoadXdatBytes` treats any failure of `Serialize` or any reader error as "damaged (a record does not read back)". The range checks in the serialization code now set the archive error when a field such as alwaysOnTop, a pixel size or a relative rate is out of range. Without more work those refusals would come out as that same vague "damaged".

For the save, I'd rather check before writing anything than write the archive and then read it back. Reading back means parsing megabytes a second time just to learn something a cheap walk over the tree can tell. The section counts for `m_Windows`, `m_Constants`, `m_Shortcuts` and `m_DefaultPositions` are each compared against `XDAT_MAX_WINDOWS`. I still need to confirm that the reader applies that same cap to every section. Each top-level window is then walked recursively, starting at depth 1 so the count matches the reader's. A window fails when the depth goes past `XDAT_MAX_DEPTH` or when it has more than `XDAT_MAX_CHILDREN` children. Only children that are `XMLWindowData` are descended into, and null window slots are skipped. On refusal the function returns -1 before the header is built, so no file is touched. It also fills an optional `FString*` with the reason plus the window count. The declaration and the callers that want to show that reason have to change too.

On load, the range fault is held in one static string that keeps only its first entry. I clear it just before `Serialize`, so a fault left over from an earlier load cannot leak into this one. If `Serialize` fails and a fault was recorded, the reason becomes "a value outside its range: …". Otherwise the message stays "damaged". Trailing bytes are still reported as damage as before.

Tests should cover these cases:
- a save refused for nesting one level past the limit, returning -1 and leaving no file;
- a save refused for one child too many, and one for too many windows;
- a save exactly at the limits still succeeding;
- a load with an out-of-range value naming the field and value;
- a later truly corrupted load still saying "damaged", with no stale range text.